Pages the server writes itself, such as the 503 "Server cannot accept" page, error pages and message pages, are UTF-8 text but are sent as plain "text/html" with no charset. Only the directory listing declares UTF-8. Every generated page should say it is UTF-8, so that clients show non-ASCII text correctly.

In limitReached the 503 answer builds its header by hand with "Content-Type: text/html". AnswerError and sendPage do the same. The directory listing in SendDirList already says "text/html; charset=utf-8". So the same kind of page gets two different types depending on which code path writes it, and a browser may guess the wrong encoding for the pages that lack a charset. Each site has its own literal, so they drift apart.

I could append "; charset=utf-8" at each site. Instead I'd define the type once as kHtmlPageType in HttpSrvHelpers.h and have every generated page use it. Files served from disk keep the MIME type of their extension and are left alone. Here that means including the helper header and concatenating the constant. The Content-Length, Connection and Server fields and the empty body for HEAD stay as they are. A test should check that the 503, error and listing answers all carry the same Content-Type with the charset.